When the window stops an export and keeps the partial file, the log tells the user to run "export --resume". That is a command-line option the window user cannot type. The message should instead name the window's own steps: "Speichern", then "Fortsetzen". It should still name the command-line option when the tool is run from the shell.

Right now ExportWorkflow::stopQueue hard-codes the resume hint into the kept-file message. So whether the user is at the window or the shell, the line ends with "export --resume setzt dort fort." The same pattern probably shows up elsewhere in the shared core: the --force skip warning in FolderChooser, the --fat-size hint in SaveDriver, and the "korvelo-cli rescue" pointer in the checker. The shared text has no idea which front end is speaking.

I don't want to pass a flag down through every caller, so I'm adding a small front-end-words module. Each binary's entry point picks which front end it speaks as: main in the CLI, the MainDialog constructor in the window. The message keeps its fixed start and takes the next-step clause, resumeKept, through %s. The failure branch names no next step and stays as it is. The saving test should pin the exact window wording, ending "\"Speichern\" und dann \"Fortsetzen\" setzt dort fort.", so the front-end switch is actually exercised. CLI tests probably still expect the old option text, which is worth checking.